When I map a column to a header another column already uses, that other column loses it. Mapping 数学=合计 leaves 总分 unmapped, and mapping 编号 to 姓名 strips the names. One sheet header should be able to feed several columns, so a mapping stops silently dropping data.

Today mapColumns first gives each database column the first header cell naming it, then applies the hand mappings. A header taken by hand leaves the column that had it. The existing byHand_data row "a header taken from its column" pins this down: after 数学=合计, 数学 reads cell 5 and 总分 drops out. That surprises users. With 编号=姓名, for example, they want the names used as numbers and still kept as names. So the rule becomes: the header stays with its old column too, unless that column is itself mapped by hand elsewhere. In that case the user has clearly moved it.

I could instead make users repeat the old mapping explicitly, but that is clumsy and easy to forget. The comment on mapColumns has to describe the new rule. Probably the ColumnMapping dropped list and the preview should report columns that end up without a cell. The tests should pin three cases. 数学=合计 leaves both 数学 and 总分 on cell 5. 编号=姓名 puts 编号 and 姓名 both on cell 2. 数学=合计 together with 总分=分数 moves 总分 to cell 3.